When some output names already exist in the folder, the only choice today is to overwrite every one of them or to cancel the whole conversion. Users want to decide per file: replace it, keep both with a numbered copy, or skip it. Unrelated files should never be lost or block the rest of the run.

Right now the conversion dialog's Inputs carries a single overwrite flag. Begin copies it into RunSettings and hands the list's RunTasks() straight to ConversionRun. So the start dialog's answer is all-or-nothing. The run side now has a per-task IfNameTaken on RunTask: fail, replace, or keep both as "NAME (2).EXT". The dialog therefore needs to carry the user's answers per name. That means a map from output name to rule, plus a set of names the user chose to skip. Begin should take its own copy of the tasks in a member m_tasks and uncheck the skipped ones. It sets each task's rule from the map and defaults to keep-both. A name that only becomes taken during the run then never destroys anything or fails. Keeping the adjusted copy is better than re-reading list->RunTasks().

The end message's expected count should come from m_tasks too. Otherwise it would count skipped files as missing. It also no longer depends on the list being present. The settings.overwrite line goes, and the start dialog has to fill nameRules and skipped instead of overwrite. A test should pin down that keep-both picks the next free number past an existing "(2)", that replace swaps the old file, and that the default fail keeps the old file and counts as a failure.